The apply-documents window for the 5.4/5.5 receivables layout still reads its batch, entry, customer, receipt amount and apply count from process-wide globals, not from the receipt entry it is working on. Anything else that changes those globals therefore changes what this window browses and sends to the apply process. Batch printing, for example, temporarily swaps the customer. The window should always work from the entry being edited: its batch and entry numbers, its customer, its receipt amount and its list of applied amounts. The save commands should be turned off exactly when that entry has nothing left applied.

Right now `startProcess`, `Get_ReceiptInfo2` and `Return_AdvCredAmt` take their values from `core::g_strCustID`, `core::g_strBatchNum`, `core::g_strEntryNum` and `core::g_dblReceiptAmount`. They build their view filters through `receipts::currentBatchCondition()` and `receipts::currentEntryFilter()`, which probably read those same globals internally. `Apply_Listed` keeps its own tally: after `Unapply_Document` it decrements `core::g_intApplyCount`, clamps it at zero, and disables saving when the count drops below one. So the apply process's IDCUST, CNTBTCH, CNTITEM and AMTRMIT reflect whatever state was last written globally, and that is not necessarily this entry's state.

The main receipt window is already moving to a per-entry record reached through `entry()`. That record holds `customer.strCustID`, `strBatchNum`, `strEntryNum`, `dblReceiptAmount` and `arrApplyAmounts`. Save in that window now clears `entry().arrApplyAmounts` where it used to reset the global count, keys and old text. Batch printing no longer lends out `g_strCustID`. Once that is true, this window reading the globals is simply wrong. The values can go stale, and nothing keeps them in step with the record anymore.

So in each of these functions I read everything from `entry()`, or from `w.entry()` in the free `startProcess`. I replace the zero-argument filter helpers with versions that take the batch and entry numbers explicitly: `batchCondition(batch)` and `entryFilter(batch, entry)`. I could keep the "current" helpers and have them read the record. But they have no window to ask, so they would end up needing another global accessor, and that brings back the same hidden coupling. Passing the numbers in makes each browse show exactly which entry it targets. The fixed values stay as they are: PAYMTYPE "CA", CNTITEM "0" and CNTKEY "-1" in `startProcess`, and PROTYPE "1" in `Get_ReceiptInfo2`. The put order stays as well, because the process view may validate fields in sequence.

For the apply count, I drop the separate counter rather than moving it onto the record. A counter that has to track a list can drift from it. The old clamp at zero was there to hide exactly that drift. Checking `entry().arrApplyAmounts.empty()` ties the save-command state to the real applied set. This depends on `Unapply_Document` removing the row's amount from `arrApplyAmounts`, and I still need to confirm that it does. If it doesn't, unapplying the last document would leave saving enabled. The early return when `Applied_Index(row) < 0` stays, so a row marked "Yes" with no recorded application still changes nothing.

Other places that use these globals or the old filter helpers will need the same treatment. The 5.4 window's other handlers, the older layout's equivalents, and the printing and save paths are probably among them. The test harness has to stop building its state from globals too. It should fill a `receipts::ReceiptEntry` directly, set `customer`, `dblReceiptAmount` and `intTransType` on it, and track applied rows and amounts separately from that record.

A test should pin down two things. First, the apply process and the advance-credit claim browse use the entry's customer, batch and entry numbers even when the globals hold other values. Second, applying one document and then unapplying it leaves `arrApplyAmounts` empty and the save commands disabled, while unapplying one of two applied documents leaves them enabled. A third check is worthwhile: AMTRMIT should carry the entry's receipt amount as parsed from the amount text.